Several source files are laid out differently from the project's formatter style. Short aggregate tables such as the switch-to-setting pairs and the setting key table, the setting key enum, a long message box call in the close-button handler, and a block of trailing comments no longer match what the formatter produces. This makes every later edit pull in unrelated whitespace churn. The wanted outcome is source that matches the formatter output, with no change in behaviour.

Today kSwitchKeys lists one SettingsPage member and SettingKey pair per line, while the formatter packs such short initializer entries two per line with their columns aligned. In Preferences::OnCloseButton, the ui::MessageBox call breaks after the opening parenthesis. The formatter's line limit puts the call on its own line after the assignment, with the later arguments lined up under the first. These differences, and the matching ones in the settings header and the StartupChoices comments, are the only gap. The formatter's rules define the target, so I rerun it over the affected files instead of hand-editing toward some other layout the code might suggest.

Nothing semantic should move. The order of the kSwitchKeys entries must stay exactly the same. The table is walked in order, and KeyInfo indexes kSettingKeys by the enum's underlying value, so the enum order and the table order have to stay lined up. The new SettingKey enum only splits the same values across lines in the same order. The kSettingKeys rows keep the same names and defaults and only lose one space of alignment. The StartupChoices comments keep their text and shift by one column.

No tests are needed beyond confirming that the build is unchanged and the existing ones still pass. A useful check is that running the formatter again on these files yields no further changes. That shows the tree is stable under the style, and future edits won't carry stray whitespace.